`extend` fails with a not-done error on every input, including a map!. It should add the spec block's key/value pairs to the map in place, comparing keys case-sensitively when `/case` is given. An object! should still raise not-done, and a spec that is not a block should raise an invalid-argument error.

Right now `extend_star` ignores its arguments and always fires internal not-done. The comment says an object! raises not-done by the language's definition, and a map! raised the same error because the map! datatype was missing. Map support is available now, so the native can send the map case to `map::extend`. I check the target first, so anything that is not a map keeps raising not-done; objects still cannot be extended in place. Then I require the spec to be a block. Anything else raises script invalid-arg and carries the offending value; I copy it into a local Cell before firing.

`/case` arrives as the first refinement slot. It counts as present when that slot is not -1, and I pass that as a bool. I will leave pair parsing and key comparison inside `map::extend`, not duplicate them here. Tests should cover: a map gaining new pairs, case-insensitive and case-sensitive key matching, an object still raising not-done, and a non-block spec raising invalid-arg.